The scene's container loading and record reading are member functions of TVelquoraScene. Because of that, the playback scene type is tied to the file format. The only way for tests to replace the record reader is to subclass the scene and override a virtual. I want loading and record reading available as standalone scene_file operations, so tests can supply their own reader and the scene class stops depending on the file format.

Right now TVelquoraScene::LoadFromStream parses the signature, skips the preview, sets ReadVersion and reads the compressor parameters. It then decodes LZH blocks if the data is compressed, calls the virtual ReadFromStream and finally Prepare. On failure it reports to OwnerWindow and sets LoadFailed. The recording test swaps the reader by overriding ReadFromStream. I will move both into free functions in scene_file. The loader takes an optional reader callable that defaults to the real record reader. With that, the test helper can pass a lambda that forwards to its recording method, and the override goes away.

The loader's behaviour has to stay the same. That means the ScopedReadVersion restore on every path, the "Old version" error for version 0, the unused parameter reads, and catch-all failure reporting. Every caller needs updating: benchmarks, fuzzers, the saver-file loader and the reader tests. Some of those files also need their resource_probe include path updated. Tests should pin down that the injected reader sees the given stream at the offset after the parameters, that the read version is restored afterwards, and that unknown signatures leave SignatureText untouched.